The main window keeps what loaded from the store and the state of a close under way as two separate members, and the panes are handed that loaded record by reference so they can change it. The approved-sites pane moves rows out of it, merges outside edits itself and rewrites the stored file bytes, and the mode checkbox marks mode as present. The rules about what may be written end up spread across several files. I want one owner for this session state that the panes reach through their host, with behaviour unchanged, so these rules sit in one place and can be tested alone.

Right now MainFrm holds a Settings loaded_ and a CloseSequence close_ side by side. Form_Load moves the store's result into loaded_ and calls ShowSettings(loaded_). The panes take Settings& and change it: ApprovedPane::ShowSettings moves the approved rows into the list box and leaves the optional present but empty, and ApprovedPane::Refresh calls MergeChanges and writes loadedUrlsBytes back. CurrentSettings rebuilds a Settings from loaded_ field by field, and SaveModeNow sets loaded_.mode. Every close step, the refusal note and the waiting watcher changes go through close_. The invariants are that a setting that did not load is never written, that mode becomes present once chosen, that list rows are moved and not copied, and that a merge updates the bytes a save compares with. Nothing owns them. They are enforced by whichever piece of code happens to touch loaded_.

My plan is one object, session_, that owns the loaded values, the edits the controls do not show, and the close sequence with its waiting changes. MainFrm reaches the close sequence through session_.Close(). Panes get the session from the PaneHost through a new Session() override, so ShowSettings and the Refresh calls no longer take a parameter. Ended() and Busy() are const, so Close() needs a const overload. I also considered keeping close_ as its own member and only wrapping loaded_. I prefer putting them together because OnSettingsChanged and HandlePendingChanges decide, from the close state, when outside news may touch the loaded values. The two are tied, and one owner makes that tie explicit.

The moves must not bring in copies. ShowSettings should hand the approved rows over through a take operation. SaveSettings should still pass approved_.Rows(scratch) together with the session's LoadedUrlsBytes(), and only when ApprovedSites loaded. The merge moves into the session and returns an optional list. When it returns nothing, the list box is left alone. That means ApprovedPane no longer needs site_text.h, and MainFrm's header swaps close_sequence.h for the session header. CurrentSettings collapses to a ToSave call that takes logging, mode and the password to save. The session decides which of these count, so logging and mode are written only if they loaded or, for mode, once ChooseMode has run.

In ShowSettings I plan to call the other pane first with session_.Values() and the two list panes after it. That way the other pane sees the values before any rows move out. It probably never reads the lists, but I still need to look at what it does with them. The requests and other panes need matching no-argument Refresh methods, and I still have to go through their code too.

A few edge cases stay as they are. Refresh still returns early when approved sites did not load or no bytes were kept, and also when the load throws or reports no change. Form_Load still marks PasswordAsked, Interrupted and PasswordGiven around the password dialog. Form_QueryUnload still returns whether the close ended after the save.

Tests should run against the session without a window. They should check that a setting that did not load is left out of ToSave, and that ChooseMode makes mode present. Taking the rows should leave ApprovedSites counted as loaded while the rows are gone. A merge should update LoadedUrlsBytes and return nothing when there is nothing to apply. The close sequence reached through Close() should still hold changes back while busy and release them afterwards.